When an input path contains "." or ".." (for example "logs/a/.."), the outputs named after that input can end up outside the folder given with -O, such as directly beside it. Every output should always land inside the chosen output folder, whatever names the input path uses.

Today normalize_path turns separators into "/", collapses doubled separators once, makes the path absolute and adds a trailing "/" for directories. It leaves "." and ".." components as they are. An output named after its input therefore carries those components into the path that output_set_path builds, and a ".." can climb out of the output folder. I want normalize_path to resolve these components by name, textually, so "in/a/.." becomes "in". I prefer that to asking the filesystem for a canonical path, which would probably follow links and change the names the outputs are derived from.

The resolution has to keep the root ("/" or a drive like "C:/"), never go above it, and keep a trailing "/" only if one was there. If the text does not change, or building the new string fails, the path should stay as it is. As a second guard, output_set_path should reject any composed path that is empty, absolute, or has an empty, "." or ".." component. The test should run -X with -O out on "logs/a/..". It should expect exactly one CSV at logs/a/x_MF4/CAN1_EngineData/2023/11/07 inside out, and no "a" or "x_MF4" entry in the root of the test folder.